The test for the event relay shows that a stranger's rpcbind registration for TEV is removed, and that the program then belongs to superuser. It does not show that events still arrive where they should afterwards. I want the test extended to prove the full outcome. A console window registered with the relay's event window must receive exactly one event when a TEV record is sent to this host, and the stranger must receive none. Without this, a relay that cleans up the registration but drops or misroutes events would still pass.

Today TheEventRelayRemovesAStrangersRegistration stops once it has checked that OwnerOf(kTevProgram) is "superuser" and that the relay said it removed the registration made by user 65534. Then it stops the relay. Nothing checks what happens to an actual event after that, so we know the registration changed hands but not that delivery goes to the right place. The stranger's Calls() counter is never looked at after the takeover.

To cover this, I'll make the test act as a console. It polls with relay->WaitUntil until platform::FindWindow locates the relay's window by event_slots::kWindowClass and kWindowTitle. It then creates a platform::WindowEndpoint that counts messages equal to the registered kEventMessageName. It registers that endpoint's handle with the relay window by a SendMessage of the registered kRegisterMessageName, with a 5000 timeout, and expects the answer kRegisterHeld. I chose this path over calling the relay internals because it uses the same message protocol a real console would.

Next the test sends a zeroed record of kTevRecordSize to 127.0.0.1 through SendToConsole and expects Delivery::kDelivered. Delivery into the window is asynchronous, so the test pumps the endpoint with DispatchOne in a bounded loop: up to 200 passes with a 10 ms sleep each, stopping once an event arrives. It then asserts exactly one event and zero stranger calls. The window lookup can race relay startup, which is why it goes through WaitUntil. The test needs the window_endpoint and event_sender headers included. I should also check that SendToConsole, Delivery and the event_slots constants are exposed the way the test uses them.